Test doubles for yes/no questions ignore which button the question makes its default. A test cannot answer "whatever Enter would press", and it cannot check that a question such as the exit confirmation defaults to No. Tests should be able to do both, so that a wrong default gets caught.

Right now LiveBoxes::AskYesNo throws away its default-button argument. It calls the test's `yes` function for a plain bool and records the box without saying which button was the default. ScriptedBoxes does the same with its bool queue. So a test that passes the wrong `noIsDefault` still passes, and a test has no way to mean "press Enter". I'm changing the scripted answer from bool to a small type that holds Yes, No or Default. It converts implicitly from bool, so existing `return true/false` lambdas and `{false, true}` lists keep working. It resolves itself against `noIsDefault` at the moment of asking.

Each ShownBox also records `yesIsDefault` as the inverse of `noIsDefault`. Both responders have to fill it in. LiveBoxes also needs a query, `yesWasDefault(text)`. When the same text is asked more than once, it reports the most recent question with that text. When no such question was asked, it returns nothing, so a missing question doesn't look like a "false". Tests should check that Default resolves each way, that explicit answers ignore the default, that the recorded flag is right, and that the exit prompt defaults to No.